The main-window test drives real Qt widgets through tabs and a typed filter, but nobody can see what the window looked like at each step. Maintainers want an optional way to save pictures of each state to a chosen folder for review, without changing normal test runs.

The test in MainWindowQtTest has a lambda that runs at each step, once the window's title starts with "Vaultara Password Manager". It records the list column and the list widget's y position, so it is the natural place to capture what a person would see. I take the folder from an environment variable, VAULTARA_SCREENSHOTS, which a helper script can set. When the variable is unset or empty, nothing happens, so ordinary CI runs stay as they are. A command-line flag would fit gtest less well than the environment.

I use backend_.WindowWidget(w)->grab() and save it as a PNG. The file name is built from lists.size() after the push, so the images are numbered in step order starting at 1. QDir::filePath joins the folder and file name. I ignore the return value of save, because a missing folder should not fail a behaviour test. This means QDir, QPixmap and cstdlib need to be included. The script that sets the variable is a separate piece of work.